The slider's arrow keys are meant to act exactly like a click on the matching arrow, but the two paths each carry their own copy of how a step works. One copy covers which arrow shows pressed, the range limits, writing the value and redrawing. The other lives in the click auto-repeat. The set of arrow keys is also spelled out separately on key down and key up. Any later fix to one path can silently miss the other. I want one step behaviour shared by keyboard and mouse, and one place that decides which keys count as arrows, with no visible change in behaviour.

Today `CKvoSlider::OnLButtonDown` works out whether the top/right or bottom/left arrow was hit. It sets `m_repeatStep`, sets `upPressed`/`downPressed` once, and starts `RepeatStep`. `RepeatStep` notes the time, moves `value` by one within `minValue`/`maxValue`, calls `ApplyValue`, and invalidates and updates the window. `OnKeyDown` maps Up/Right to +1 and Down/Left to -1. Unless a repeat or drag is running, it then does its own copy of the same work: it sets the pressed arrow, clamps and moves the value, applies and redraws. `OnKeyUp` separately lists the four keys to decide whether to handle the event.

The cause is plain duplication. The keyboard path was written as "an arrow click", but it never calls the click code. So the clamping, the pressed-arrow choice and the redraw sequence exist twice. The key list exists twice as well, in two different forms.

I'll pull the step itself into a private `Step(int step)`, declared in the header next to `RepeatStep`. It derives the pressed arrow from the step and orientation, moves the value within the range, applies and redraws. `RepeatStep` keeps its timing and scheduling and calls `Step(m_repeatStep)`. `OnKeyDown` calls `Step` when nothing is repeating or dragging. I'll also add a small free function, `ArrowKeyStep`, that returns +1, -1 or 0 for a key. Key down and key up both use it, so the key set lives in one place. I could instead have `OnKeyDown` fake a click through `RepeatStep`, but that would schedule a repeat and touch `m_repeatNoted`. Holding the key already repeats through the key events, so the step must stay separate from the timer.

The edge I need to check is the pressed arrow on click. The click code sets `m_repeatStep = (first != horizontal) ? 1 : -1`. The step function computes `first` back as `(step > 0) != horizontal`, which gives the same arrow. So I can drop the assignments in `OnLButtonDown`. Setting them again on each repeat is harmless, because they stay the same for the whole hold. At `minValue` or `maxValue` the value stays put, but `ApplyValue` and the redraw still run, as they did before on both paths. Key down still returns true for arrow keys while repeating or dragging, and it still steps only when neither is active. Key up still returns false for non-arrow keys and keeps its `Finish` condition.

A test should check that an arrow key and an arrow click at the same value give the same new value and the same `upPressed`/`downPressed` state, for both orientations and at both ends of the range. It should also check that a key press during a drag or repeat leaves the value alone but is still consumed. Finally, it should confirm that non-arrow keys are declined on both key down and key up.